When I use Insert New Entry in the connection editor to add the connections of a report, and the stored connections are nearly full, only some of the report's connections get added before the store runs out of room. The rest are silently left out, and I cannot tell which ones are missing, because some come from subreports. If a report's new connections do not all fit, none of them should be added. I should see the usual store-full message, and the store, its file and the editor's position should stay as they were. When they all fit, all should be added and saved as today.

Today frmConnect::AddEntriesFromReport opens the report and logs it on. Logging on walks each table, and for subreports does the same. It reads the server, database and user from the table's connection properties, applies the table map, and adds each connection the store lacks with an empty password. Then it saves the store. Nothing checks beforehand whether everything will fit, so a store near clsConnect::kMaxRows fills part-way and keeps a partial set.

I want an all-or-nothing check before the logon starts. I could try the logon and roll back if it overflows, but the logon saves the store file and tests connections. Undoing that means restoring the file and state, which is messier than counting first. So I'll add Connect9::MissingConnectionCount(report, reportId). It tells how many rows a logon would add, without logging anything on. The editor then compares the current count plus that number against kMaxRows. If the sum is too large, it restores the override cursor, shows ConnectionRecords::storeFullMessage() as a warning under the editor's title, and returns before ClearLogonList and the logon.

The count has to follow the logon's own rules, or it will disagree with what actually gets added. logonTable currently mixes reading the properties with a side effect: it sets UseDSNProperties to False while reading. I'll move the pure reading into readTableLogon, which returns server, database and user and takes a const view of each property. logonTable will call it and then do the UseDSNProperties write in its own loop. The counter uses only the read, so it leaves the table untouched. For the map, logonTable goes through qxShared::ApplyTableMaps on the table, which probably also rewrites the table. The counter instead applies TableMaps::apply from the shared rows to a local copy of the location, server and database. I still need to confirm the two give the same server and database.

Connections that repeat across tables or subreports must be counted once, just as the logon adds them once. So the counter works on a copy of the shared store. It looks each connection up with findStored, the same FindExt rule the logon uses, and adds every miss to the copy. A later duplicate is then found and not counted. Once the copy reaches kMaxRows I keep counting but stop adding rows. Any duplicate counted twice after that point cannot change the outcome, because the total already exceeds the limit by then. Subreports are handled by walking sections and report objects and recursing into each opened subreport.

The editor passes an empty reportId. That should match whatever reportId the editor's logon uses so the same map rows apply, and I need to check that. The header comment for the new function should say that it counts each missing connection once and logs nothing on.

The test should use a store with room for exactly one more row. The report should have two new connections, one on a main-report table and one in a subreport, so the subreport walk is covered. Inserting it should show exactly one message, the store-full text under "Database Connections". The row count should stay at kMaxRows minus one, the connection file bytes should be unchanged, and the position should still read record 1. After one row is deleted, the same insert should add both rows in order, bring the count to kMaxRows, write the subreport's database to the file, and leave the position on the last record.